The test FunctionEndingInsideABlockLeavesNothingForTheCaller says the function returns from inside its if, but its script never does. The if is simply left unclosed at endfunction. It should really end the function early inside an open if, so the caller's block bookkeeping is properly checked.

Right now the script for Inner opens an if, increments TempValue1 and then hits endfunction with no endif and no EndFunction() call. That exercises an unterminated if at the end of a function, not an early return from inside a block, which is what the comment and the test name describe. The test can pass without the interpreter ever handling a mid-block return, so the case it is meant to guard is not covered.

I'll rewrite Inner so the if calls EndFunction() and is then closed properly with endif. After the endif I'll add TempValue1 = 99. If the early return works, that assignment never runs and the existing expectation that Temp(1) is 1 still holds. If the return fails to leave the function, Temp(1) becomes 99 and the test catches it. The caller side stays the same: a while loop over TempValue2 with an if/else around CallFunction(Inner). Its else and loop must still find their own entries after Inner returns from inside its if, and the remaining assertions on the caller's counters check that. This change touches only the script text, not the interpreter.